The helper that captures what fprints writes, as a string, and still frees its stream when the printer unwinds, lives privately in one test file. Other test files need the same capture, so it should be shared by all interpreter tests rather than copied.

Today this test file defines MemoryStream, an open_memstream wrapper whose destructor closes and frees the buffer even if fprints throws, and printed, which runs fprints into it and returns the text. Both sit in the file's anonymous namespace, so no other translation unit can use them. Copying them elsewhere would mean two copies of the unwind-safe cleanup drifting apart. I'll move both into the shared fixture header next to the Interp fixture, and keep unwind_of here because nothing else needs it yet.

In a header, printed must become inline so that several test files including it do not break the one-definition rule. The struct's member functions are already implicitly inline. The header then needs stdio.h, stdlib.h and string for itself. This file probably already includes the fixture header, but I should confirm that, and check that no other test file defines its own printed that would now clash. Nothing about behaviour changes, so the existing printer tests that call printed are the check.